The crash context setup writes zeros over the two crash stacks even though the allocator's mapping is already zero. That makes every page of both stacks resident for the whole run, about half a megabyte that only a crash needs. Memory should stay untouched until a crash uses it. Memory that came from the heap fallback must still be cleared.

Today the helper `zeroed` calls `QXAllocatorSafeAllocate` and then runs `memset` over any non-null result. Memory from the allocator's private mapping is fresh and is never handed out twice, so it is already zero. Writing zeros to it only forces the kernel to back every page. The heap fallback is different: malloc memory may not be zero, so it still needs the memset. I need a way to tell the two cases apart. The allocator knows its regions, so I'll give it a query, `QXAllocatorOwns`. It checks `p` against the `writable` and `protectedRegion` ranges and returns false for an invalid allocator. I could have compared before and after values of `nextFree`, but that is racy under lock-free bumping and clumsy. I'll also document the zero-on-handout guarantee in the header.

In the allocator tests I want to pin down the boundaries. Bump allocations a, b and c are owned. The oversized request that falls back to the heap is not owned. An allocation made with a null allocator is also not owned. In the context tests, each crash stack should have no resident pages and should read as all zero.